The year check for a period still reports an invalid year in English ("'…' is not a valid integer value"), while the rest of the program speaks Turkish. The whole-number rule is also private to the period code, so other modules parse numbers their own way. A December period's January days also need a simple way to get the next year's text. Wanted: one shared, Turkish-worded whole-number rule, and a per-month year lookup.

Right now period.cpp has a file-local toWholeNumber that calls QString::toLongLong and rejects empty text and leading or trailing whitespace. Its callers, requireWholeYear and endYear, each build their own core::Error with an English message. The accrual code counts timesheet days with toInt, which follows different rules. I want the rule in one place, core/wholenumber.h. It will hold a parse that returns an optional value and a requiring form that throws core::Error with the Turkish message. endYear then becomes requireWholeNumber(m_year) + 1, and the include of core/error.h here is no longer needed. I am not wrapping toLongLong in a second helper, because callers outside this file need the same check.

I also add yearOfMonth(dayMonth). It returns endYear() only when the period is December and the day falls in January, so a non-whole year still throws in exactly that case. In every other case it returns m_year. Tests should cover all four month combinations. The whole-number tests need a sign alone, 2^63 (out of range), an empty string, surrounding blanks, "12.0" and Arabic-Indic digits, all rejected, plus the new Turkish error text.